Copying a plan file to a new location should save the way the rest of the program now saves. A failed write must never leave a cut-off copy in place. It should also keep the target's permissions, write through a link, and leave any half-written temporary file under a name the interrupted-save cleanup recognises.

CNewFolderTreeWnd::CopyPlanFile reads the whole source into a byte array. It then opens a buffered QSaveFile on the target, writes, and commits. If any step fails it shows "File Open Fail" and returns false. The text buffer's save notes that a buffered QSaveFile can miss a failure of its last flush and still rename a truncated file into place, and this call is buffered. QSaveFile's temporary names also follow "<name>.XXXXXX". The interrupted-save detection is moving to the "<name>.saving.XXXXXX" pattern, so a plan copy cut off midway would probably no longer be picked up.

I could simply open with Unbuffered here, but that fixes only one of the three problems. Other call sites are moving to the shared SaveFileAtomically helper, so I use it for this one-shot write too. The message box text and the false return stay the same. I don't pass the optional error argument, and the QSaveFile include can go. The helper's own tests cover permissions, links, and leftovers. For this function, a test should check that an existing target with restricted permissions keeps them and that a symlinked target is written through. It should also check that a failed copy leaves nothing beside the target.